This benchmark source does not match the project's formatting style. Several lines run past the column limit, a few wrapped expressions and initializer lists are laid out by hand, and the trailing comments in the `Timings` struct are spaced differently from the rest of the code. The goal is for the file to read exactly as the project's formatter would produce it, so a format check passes and later diffs show only real changes. Behaviour must not change: the benchmark writes the same profiles, times the same steps and prints the same report.

The file was probably written before the formatter settings were fixed, or edited without running it. Some lines are now too long. These include the `words` initializer in `WriteProfiles`, the `file.write(...) > 0` return that serialises the profiles object, and the stream line in `RunChooserBench` that adds ", but OK took" when `t.chosen` differs from `target`. The `Timings` members also carry three spaces before their comments, where the convention is two. The other sources that change with this one show the target style: wrap near a 100-column limit, put a broken `&&`, `||` or `>` at the start of the continuation line, and wrap after `=` when the right side will not fit.

I want to run the formatter over the file rather than fix these few lines by hand. Only the tool's output will stay stable on the next check. When the six-word list is reflowed, the formatter lays it out as an aligned grid, three rows of two. That grid contains "Büro" and "販売", so the column widths depend on how those characters are counted. I will take the tool's result as it comes and not hand-adjust it. The returned comparison moves `> 0` onto its own continuation line, which looks odd but is the consistent rule.

Nothing but whitespace and line breaks may change. The string literals, the random seed, the evaluation order and the stream insertion order all stay as they are. To confirm this, I'll build the benchmark and compare its report before and after. I'll also run the format check across the sources touched in the same pass. Some of them, the test sources in particular, appear to use a wider limit and may have their own configuration, which still needs a look. The check should come back clean for this file.